Today the decoder writes images, --join chains and failure status itself. Each decoding mode and the analyzer keep their own lists of protected files and their own failure codes. I want one place per run that receives every block and image, so that all modes share a single list of files that must not be replaced and report I/O failure the same way.

In the decode header, decode() takes the stream, header, settings and an optional RawOutput. It writes an image for each good block and prints the summary. It returns kImageFailed when an image could not be written. Inside, DecoderState owns an ImageOutput and a ChainWriter. start_decoding builds its protected-file list from the input and the raw file. join_blocks is called only when assembler.reads_marker is set. The analyzer has a separate path that builds its own ProtectedFiles and its own AnalyzeStatus. So the knowledge of what counts as protected, and what counts as failed, is spread across several places. Adding a mode means repeating all of it.

I'll have decode() take a BlockSink* from the caller, and drop kImageFailed from DecodeStatus. The run will own the sink: it starts the sink, protects the input and the -o file once, and asks sink_failed afterwards. The decoder only forwards assembler events through pipeline_report, so sync, name-too-long, named, header, checksum and good-block each reach the sink. The caller now finishes the sink, so the doc comment has to say so instead of promising the summary and images. Join is decided once, from s.join && !s.recover && !s.analyze. decode_chosen_mode and the other decoders that still take the old arguments need a look.

Tests should pin down several things. A failed image write must still give kExitUsageOrIo. A chain cut short at the end of input must still be written. A block whose good checksum arrives only at the very end must still be written. A failed plot must mark the run as failed.